When the app is killed partway through saving progress, a stray copy of the save file can be left in the support folder beside practice.json, named as the file plus a dot and a short random suffix. Nothing ever removes these copies, so they pile up across crashes. At start, copies like this that are clearly abandoned should be deleted. Nothing else must be touched: not practice.json, not unrelated files with similar names, and not a copy that a save running at that moment may still be about to rename.

Kept::write replaces the file through QSaveFile, and that leaves the old file whole if we crash. But the save goes through a temporary copy beside the target, which is named and then renamed into place. A kill between those two steps leaves the copy behind. Practice::loadKept reads file_ at start and never looks at its neighbours, so these copies stay forever. The fix is a static Kept::removeLeftovers(path), called from loadKept just before the read, on the path where a kept file is used and not the one that falls back to Kept::fresh.

The match has to be tight. I anchor a pattern on the escaped file name, then a dot, then exactly six ASCII letters or digits. That way "practice.json.bak", a five-character suffix, a trailing ".x" and another base name such as questions.json all stay. The directory listing includes hidden files. Age is the other guard: another instance could be mid-save, so I only remove copies modified more than 10 seconds ago. I compare in UTC so local-time shifts can't fool the check. The constant is a judgement call. A save's copy lives for an instant, so ten seconds is generous.

The test writes a real practice.json plus a table of candidates with backdated modification times, then starts the fixture. It checks that the 60 s and 11 s six-character copies are gone. It checks that a fresh copy, the near-miss names and the other file's copy remain, and that practice.json itself still exists.